When an oscillator plays through its own gain and that gain feeds a filter or another gain that mixes several sources, rendering still writes each gain's output into its own buffer and then sums those buffers into the mix. With many voices this is a full extra pass per voice per quantum. The oscillators should add their gained frames straight into the shared mix. What is heard must stay sample-for-sample identical to today, including when a stereo source widens the mix, under both speaker and discrete channel interpretation, and with gains of zero, ramps, late starts, early stops and pitches beyond Nyquist.

Today `compile` already pairs an oscillator with the gain it feeds. The oscillator step becomes `IntoGain` and the gain step becomes `HeardInto`, so the oscillator writes its frames into the gain's output and the gain scales them in place. After that the gain's output is an ordinary source. When `mixInputs` reaches the downstream node, it calls `bus.silence(channels)` on the mix bus and sums every source into it. For a filter or gain fed by many such voices, each voice's buffer gets written once and then read again to be added.

I want a second fusion pass after `fuseOscillatorsIntoGains`. For each `IntoGain` step, I look at its gain. If the gain has exactly one outgoing edge and that edge is not to a param, I scan forward from the gain's step to the step of the receiving node. It has to be a plain `Process` step, and the input it hears on has to mix at least two sources, because a single source is already handled by viewing. If any source of that mix runs at or after the mix's own step, which can only happen on a cycle, I skip the fusion, since the sum would not be complete when the node runs. Otherwise the step records the mix index and the mix step. The step struct needs those two fields, with a no-mix sentinel, and every place that builds a step has to fill them in. `InputMix` also needs a marker for the quantum in which oscillators began its sum, starting at -1.

In `mixInputs`, a mix that was already started this quantum must not be silenced. The oscillators add into one mono plane. If the mix ends up wider because another source is stereo, that plane has to be upmixed exactly as a mono source would be. I'll add a bus helper that zeroes the extra channels. Under speaker interpretation it also copies mono into the right channel for 2 or 4 channels, or moves it to the centre for 6. Under discrete interpretation it leaves only the first channel.

On the kernel side, adding instead of storing needs an add mode and a single-scale mode in the wavetable read. The product has to be rounded before the sum, otherwise the result won't match a gain followed by a mix. `oscillate` also gets a pitch limit: pitches beyond it are neither read nor added, so a voice detuned past Nyquist contributes exact silence, as it does now. Existing callers pass `INFINITY`. Whether the order of additions matches the connection-order summing the mix does today is the thing I most need to confirm, because float addition is not associative and the test demands bit equality.

The test renders the same graph twice. In the reference, each oscillator also connects to a muted gain. That probably prevents the fusion, since the oscillator then has more than one output, so every voice stays a separate source summed the old way. The voices cover a sine, a sawtooth with gain and pitch ramps that stops early, a gain of exactly 0, a detune ramp on a late starter, a triangle with a start-stop window, and a 15 kHz sine detuned up an octave past its table. The mixer cases are a filter and a gain, each mono, plus a filter widened by a stereo constant source under speakers and a gain widened under discrete.

The assertions are exact equality on both output channels at every frame. Each channel must also reach a loudness above 0.02, so a silent pass cannot hide a bug. The first 70 frames must be zero, since nothing starts before then.